The tuner always names notes against A4 = 440 Hz. A player who tunes to a different reference, such as 442 Hz for an orchestra or 415 Hz for baroque pitch, is told they are sharp or flat, or even shown the wrong note. They should be able to set the reference pitch in the window and have both the note and tuning labels and a live meter beside them follow it. The frequency label should stay in plain hertz. The chosen pitch should be remembered between runs, and the window should still fit an 800 × 600 screen.

Right now Form1 is a fixed 536 × 379 client area. The measuring loop writes the note, tuning and frequency labels through Form1MeasuringView, and nothing lets the user change the pitch that notes are named against. I'm adding a meter panel to the right of the existing controls. It has its own display and a spin box for the A4 reference. It widens the window to 11880 twips without making it taller. I'm adding it rather than squeezing the pitch control into the original layout, because the old controls keep their places and the existing window tests stay meaningful.

Changing the reference has to reach several places. The panel raises ReferencePitchChanged, and Form1 stores the value through the settings service. The labels and the meter's display both need to name notes against the new pitch, and the frequency label must keep reporting raw hertz. The spin box also has to join the tab chain after PushButton2, and the Meter has to be listed in Controls(). The analyze tool gets an --a4 option, so the same naming is covered outside the window too.

For this window test I'm feeding a simulated 442 Hz tone and setting the spin box before pressing start. The cases cover the default 440, which gives A4 at +8 cents. At 442 it's A4 at 0. At 415 the tone names as Bb4 at +9, which proves the reference changes the note name and not only the cents. The stop press is posted from a timer at 400 ms, inside the loop's event processing. At that moment I also record whether the meter reports Measuring, because the meter should run from start to stop and be idle afterwards.

A block read under load can stray, so I compare cents with a two-cent tolerance. I parse them from lblTuning after its "Tuning: " prefix, and from the first word of the meter's CentsText. The note must match exactly in both places. The frequency label only has to start with "Frequency: 44", which holds for a 442 Hz tone in every case.